The stall benchmark always presses Escape exactly 3 s into the transfer. Because the delay is fixed, every run may hit the window's periodic work at the same phase, so the measured Escape-to-end time can be consistently lucky or unlucky. The press should come at a varying moment, still around 3 s in, so that runs sample different phases.

In StallApp, the ticker is started at 5 ms, and then a presser thread sleeps a flat three seconds, records escapeAt_, and posts a wxEVT_CHAR_HOOK key event carrying WXK_ESCAPE. The comment above it already says Escape should arrive at a moment unrelated to the window's rhythm. A constant delay undercuts that. If the window does anything periodic while the server stalls, the same offset probably lands in the same phase every time, and the "Escape to end" figure measures one fixed point rather than the spread.

I'll pick the delay once, before starting the thread, as 3000 ms plus a random amount below 1000 ms taken from std::random_device. The thread then captures it by value, and std::random_device means adding <random>. A plain modulo is biased very slightly, but that doesn't matter here. std::random_device avoids seeding a generator for a single draw. The press now falls between 3 and 4 s, so the header comment needs to say so, and anything that assumes exactly 3 s probably needs a look. Repeated runs should show the Escape moment varying while the printed output keeps the same form.